When an installation fails partway, files it already extracted, such as uninstall.exe, stay in the install folder and leave a half-installed program behind. A failed run should leave none of its own files. Also, an install folder too long for the file names below it should fail with "could not extract file" and write nothing, instead of producing files no program can open.

Today the InstallerFailures tests expect uninstall.exe to remain after a failed extraction ("what came before stays"). That is the behaviour I want to change: a run that stops with "Installer error:\ncould not extract file" should take back what it wrote. The tests should assert the exact folder contents with FolderEntries, not just check one file. In AFileThatCannotBeWrittenStopsTheInstallation, the only entry left should be qmhelp.chm. It is probably the file the test put there to block the write, so it is not ours to remove. In ADamagedPackagedFileIsNotWritten the folder should end up empty. The registry expectations stay as they are: the maker key is absent, and no CLSID is registered in the first case. The removal itself probably happens in the install procedure, and I still need to check it there.

The long-path case comes from extract. It writes under a temporary name (NewFileName) and later moves the file to its final name. So a final path that is too long can still receive a file through the move, and no program can open it afterwards. I'll compare path(file.fileName) against a shared kLongestPath of 259 before loading the resource, so nothing is written. A procedure test with a 247-character folder pins this down: the run fails, the page shows exactly the extraction error, and the file count is zero.